When the serial device disappears and comes back, the program does not always recover promptly. In the main loop it reopens the port at once, but if the device goes away while the program is synchronising with the radio or waiting during the REMOTE set-up, the loss is reported as a break and no fresh open follows until much later, if at all. Operators expect REMOTE operation and its keep-alive to resume shortly after the adapter is plugged back in, wherever the program was when the device went away. Recovery should be reliable, and the error shown while the device is absent should be specific.

Today the reopen logic in frmZarvin::synchronise only looks at whether the port is closed. It calls openPort() when MSComm1.portOpen() is false, a port number is configured, and kReopenInterval has passed since m_lastOpenTry. A device that vanishes mid-session is reported through gComBreak rather than by the port simply being closed, so in the synchronisation loop that state is never treated as a reason to open afresh. The program can keep sending status requests into a link that is gone. The only existing test unplugs during the main loop, where the recovery already works, so this gap goes unnoticed.

In that loop I will treat a reported break as a reason to reopen immediately, and keep the periodic retry for a port that could not be opened, such as an unplugged adapter. The condition becomes: a port number is set, and either gComBreak is set or the port is closed and the interval has elapsed. I prefer this to shortening kReopenInterval. A break is a definite signal that the device went away, so it deserves an immediate open. A port that failed to open is a condition to poll gently, and hammering it would only produce error spam.

The edge cases are the places where the unplug can land. In the main loop, recovery is already immediate. During synchronisation, which I can hold by making the radio silent, the reopen follows the synchronisation's 5 s after the break. During the REMOTE set-up's wait, which I can hold by garbling the "#" answers, the program is stuck in a wait rather than in the loop. In each case, while the device is absent, the status label should read "Com Error". txtInfo should carry exactly "Port COM1: Err 2. No such file or directory", not just a prefix, and the port should be closed.

I will turn ReopensAfterTheDeviceDisappearsAndComesBack into a table of those three situations. Each row gets a fault that pins the program in place, and a time by which the failed reopen must be visible. At 16 s the faults are cleared and the device is plugged back in. Asserting panelMode or simply finding a "U" somewhere is too loose. The test should require the first "U" keep-alive within 10 s of the return, and "Com OK" at the end. SCOPED_TRACE names the row so a failure points at the right situation.

A neighbouring expectation also needs revisiting. In FullAnswerWithoutRemoteStateKeepsPolling, every garbled R line leaves a parity error on the label until the next read, so at 10 s it reads "Com Error" rather than "Com OK". I will update that assertion and explain why in a comment. For real-process tests, the harness probably also needs a way to stop and restart the simulated radio under the same link name, so the disappearance can be exercised there too.